The calculator face is invisible to screen readers and other assistive tools. Its keys are painted art, not widgets, so nothing can name them, say where they are, or press them. The same holds for the keypad pop-up. Each key should be announced with a sensible name and rectangle, and an accessibility action should press it just as a mouse click would. Keyboard users should also be able to open the keypad pop-up, placed at the face rather than under the pointer.

Right now the window class knows the keypad only through `engine_.Keys()`. It hit-tests pointer positions against key rectangles with `HitTest` at the current `Scale()`, and it handles presses through `OnPointerPress` and `OnPointerRelease`. No public method gives a platform layer the list of keys, a name for each, or a way to press one. The Qt accessibility code will build one item per key, and it needs that data in logical face pixels. So I am adding a `KeysOnFace` accessor. It returns the index, a name from `AccessibleKeyName(action, keyCode)` and the rectangle from `ScaleKeyRect` at `Scale()`. It returns a `std::vector` of `KeyOnFace`, which is why I am adding that include and `KeyAccessibility.h`.

For pressing, I could call into the engine directly by action. But then the press would skip the visual press/release feedback and the pointer path's side effects. Instead, `PressKey` clicks the middle of the key, press then release, exactly as the pointer does. It ignores an out-of-range index. It also does nothing if `HitTest` at that middle point does not return this same index, so a click can never land on a neighbouring key. Opening the keypad pop-up from the keyboard needs its own entry point because there is no pointer position to use. Tests should check that the names and rectangles follow the scale, and that an out-of-range index changes nothing. They should also check that pressing a key by index has the same effect as clicking its centre.